Only the outbox treats OneNote's "try again later" error codes as temporary. The search, page reads and list reads take these refusals as real failures or missing items. Any read or write that OneNote refuses for now, whether throttled or asking to be repeated, should back off and be tried again later, never taken as a denial.

Right now the outbox header declares IsTemporaryOneNoteCode, and the outbox's source defines it. AnswerOutcome combines it with IsThrottledAnswer, 408, 5xx and under-400 statuses to choose Retry. The budget and the reading paths only know IsThrottledAnswer, which covers 429 or code 20166. So a page content read that gets, say, 10002 sets Failed, and a list read returns a plain empty answer. I want a single shared notion of a temporary refusal. I move IsTemporaryOneNoteCode next to IsThrottledAnswer and add IsTemporaryRefusal, which is true when the answer is throttled, or when a non-2xx answer carries one of the listed codes. The outbox then stops declaring the code function and calls the combined check. Its comment should name that check in place of listing 429 and throttling separately.

The refusal check only looks at the codes when the status is outside 2xx, so a 2xx answer is never taken for a refusal. The other callers need work too. The budget's Refused outcome should use the wider check. Search, page content and list reads should return HeldBack or stop, not fail. Tests should pin AnswerOutcome so that each temporary code still gives Retry. Page reads that get a temporary code should be held back rather than failed. An end-to-end load against a slow service should stay within five requests in flight.